The main window's jump button is disabled because there is no way yet to send the wavelength cursor to a typed value. Users should be able to type a wavelength in nm and have the cursor move there. A value outside the configured wavelength range should leave the cursor where it is.

Today the cursor only moves by stepping. RepeatCursor adds CursorStep and clamps the result to Config.WaveMin..WaveMax, and SSCommand[5] is switched off in WireCursor until a jump dialog exists. I want the rule for turning the typed text into a target kept as a plain function over DataModel, next to RepeatCursor, so it can be tested without a window. It reads the entry with PlainNumber, rounds it with RoundHalfEven to a whole nm, and returns none unless the result lies within WaveMin..WaveMax. I return none rather than clamp the way stepping does, because a jump to a mistyped number should not quietly land on the edge.

I check the unrounded value against WaveMin−1..WaveMax+1 before rounding, so huge numbers and NaN never reach the cast to int. An empty box probably reads as 0 through PlainNumber. The button handler still needs wiring to the dialog and to PlaceCursor, and the window test has to expect the button to be enabled. Unit tests should pin down rounding at the edges (x.5 cases on both sides), out-of-range input, empty text and non-numeric text.